The workspace setup and settings summary endpoints treat a failed database read as if nothing were stored. If the onboarding preference cannot be read, setup reports onboarding as incomplete. If a count or preference read fails, the settings summary reports zero facts, zero audit events, no pairing and nothing synced, all with a 200 status. A client cannot tell a broken database from a genuinely empty workspace. When a read fails, these endpoints should answer with a failure that names what could not be read. They should no longer return plausible-looking defaults.

Today `workspace_setup_handler` compares `db::get_preference(connection, kOnboardingPreference)` directly with `"true"`, so a failed read and a missing preference both give `complete == false`. `settings_summary_handler` calls `.value_or(0)` on both `query_value<std::int64_t>` results and uses the raw preference reads for the token and both sync states. Any error collapses to 0, `paired == false` or an empty sync state, and the handler always returns 200. The database layer now returns `Result<std::optional<T>>` from these reads. An error and "no row / no value" are distinct, and the call sites must decide what to do with each.

The fix is to separate the two cases. A missing value keeps its old meaning: 0 for counts, absent for preferences, which `catalog_sync_state` and the pairing check already handle. An error goes out through `failed_read_response` with a label, the same way the catalog sync status handler now reports "the catalog sync request" and "the catalog count". For setup that is a short check: unwrap the `Result`, return `failed_read_response("the onboarding state", ...)` on error, and compare the inner optional with `"true"`. That comparison still treats an absent preference as incomplete.

The settings summary has five reads, and checking each inline inside the lambda would bury the JSON construction. I'll pull the body into a file-local `settings_summary(connection, size)` in an anonymous namespace that returns `Result<nlohmann::json>`. Each read propagates its error with `take_error()`, and the three preferences are read in a small loop over their names. The handler then makes one check and one `failed_read_response("the settings summary", ...)` call. I considered giving each read its own message, but a single label for the whole summary matches how a client would act on it. The file size stays in the handler, because a missing file is not a database error and still falls back to 0 as before.

On edge cases, a count query that returns no row must still yield 0, so I keep `value_or(0)` on the inner optional. A token that is present but only white space must still count as unpaired. The JSON keys and value types must stay exactly as they are so existing clients don't notice any difference on success. The first failing read stops the summary, and later reads are not attempted. That is fine because the connection is presumably in trouble anyway.

Other handlers that read preferences, such as the sync request check and the stored dashboard snapshot, are being moved to the same error shape and need the same treatment. Tests should cover several cases. A healthy database must still give the same JSON with a 200 status. An empty workspace must give zeros, `paired: false` and `complete: false`. A forced failure on the preference or count reads must produce the failed-read response rather than defaults, for both endpoints.